The test helpers currently sit in a namespace called `testing` nested inside `makenc`, which is confusingly close to GoogleTest's own `::testing`. Rename the helper namespace so test code reads unambiguously. Test behaviour and results should stay unchanged.

Inside `namespace makenc`, the helpers are reached as `testing::make_apr_dat`, `testing::put`, `testing::Record`, `testing::ReferenceCutOrder` and similar. That works, but `testing::` then means our helpers in some places and GoogleTest in others. The sheet test already has to write `::testing::TestWithParam` to reach GoogleTest past our own name. I am renaming the namespace to `test` everywhere rather than adding aliases, because keeping both spellings would leave the confusion in place. At the same time the reference implementations and test utilities (the reference cut order, reference chain, table text, files/temp folder) are moving under `support/`, so the include lines change too.

In this file the only change is qualification: `make_apr_dat`, `put` and `Record` now go through `test::`. The `Cell(3)` write and the `dump_cutlist` expectation stay the same. The existing tests are the proof. They should compile and pass unchanged, and no leftover `testing::` reference to our helpers should remain, probably worth a grep across the project.